Numeric command options take any whole number, including ones that make no sense. A user can pass 0 for --frames, --seconds or --rate. Each command has to do its own range checks afterward, and it words the error in its own way. Any number that is not plain also gets the same "needs a whole number" message, even a negative one like -3 or a value too big for 32 bits, which is misleading. Numeric options should accept a bounded range, and the error should name the allowed span whenever the value is a number.

Today ParseWholeNumber only answers whether the text is a plain unsigned decimal that fits 32 bits. CommandArguments::TakeNumber then fails with "<name> needs a whole number, not '<text>'" for anything else. A negative value or an over-wide value lands in the same bucket as letters. Ranges are left to each caller. The recorder download checks --attempts by hand against kMaxBlockAttempts, and the main parser's --baud has a comment saying 0 stays an error.

I want a single ParseNumberOption(name, text, min, max, error) that parses, checks the bounds and writes the message. TakeNumber will gain min and max parameters, defaulting to 0 and UINT32_MAX, so existing callers keep their behaviour. Returning the error through an out-parameter lets the top-level parser reuse the same text for --baud and add "; or auto to search for it" at the end.

The message is chosen by whether the text looks numeric. If IsWholeNumberText accepts it and it holds no space or tab, it is a number that didn't fit, so the message says "must be from min to max". Otherwise it says "needs a whole number". That covers a sign and too many digits, though I should check how IsWholeNumberText treats signs and whitespace. The recorder's manual --attempts check goes away. I also need to look at the other callers and give lower bounds of 1 where 0 is meaningless, such as --frames, --seconds and --rate.

Tests should cover these cases:
- an in-range value and both bounds exactly
- 0 when min is 1
- a value one past max
- an overflowing digit string and a negative sign, both getting the range message
- letters, empty text and embedded whitespace, all getting the whole-number message
- --baud 0 with its auto suffix